Two of our test files check generated output by handing it to a small Python script. The JUnit report test and the trace-events test each carry their own near-identical copy of the plumbing for this: a temporary directory, the document and script written to disk, python3 run through the shell, output captured, and a "python3 failed: " prefix on failure. I want that plumbing in one shared place so these tests, and any later ones, keep only what is particular to them.

Right now parsedCases builds a directory under the system temp path named from a prefix plus the process id. It writes cases.xml and read.py there and runs python3 with both output streams sent to out.txt. If the exit status is not a clean zero it puts "python3 failed: " before the file contents, then removes the directory. parsedEvents in the trace test repeats this almost word for word. Only the prefix, the data file name and the script differ. Each file also defines its own readFile and pulls in filesystem, fstream, cstdlib, sys/wait.h and unistd.h for this alone.

I'll put the mechanics in a support header, probably support/PythonScript.h, behind runPythonScript(prefix, fileName, contents, script). It returns the same text the copies return now. The three things that vary become arguments and everything else is fixed, so the call site reads as "run this script on this document". I'd rather have a plain function than a fixture class, because neither test needs state beyond that one call. The two tests keep their own prefixes so their directories stay distinct. Each caller then drops readFile, the fs alias and the now-unused includes. It keeps sstream, which other helpers in the file probably still use. The new header and its source file need adding to the test build target.

The behaviour has to stay exactly the same, or the existing expectations will break. That means the "python3 failed: " prefix, stderr merged into the captured text, paths quoted for the shell, and the directory removed afterwards. The existing JUnit and trace tests already check this output, so running them unchanged is the check that the shared helper behaves like the copies did.